Listing the children of a very large folder through the entries children endpoint loads every child into memory at once and keeps the database locked for the whole read. A big folder should be listed without holding all its entries at once and without blocking other database users for the duration.

Right now the children handler calls e.Children, which reads the whole folder in one query under one database lock. It mends projected names and enriches every view, and only then does entriesJSON serialise the full vector. For a folder with many entries, that means the full list of EntryView objects is in memory, and the connection is held for the entire read. The engine now offers EachChildPage, which takes the lock per page and hands each page of views to a callback. I'll build the response text incrementally, with appendEntryJSON writing each view into one string, so what stays resident is the JSON text, one page of views and the projected names given so far, not all the views.

The comma rule checks whether the text holds more than the opening bracket. That handles an empty folder, which yields "[]", and page boundaries. Errors from the engine still go through writeErr, covering a missing id or an id that names a file. A test should compare the output for a folder spanning more than one page against the existing ordering, files first and then folders by name, with no duplicates or gaps at page edges.